The trip summary's driving time should read as plain whole numbers, such as "1 h 5 min driving" or "42 min driving". Hours and minutes are exact counts, not measured quantities, so they should not go through the decimal formatting used for distances and speeds.

Today summaryText rounds drivingSeconds to whole minutes by adding 30 and dividing by 60. It then splits the result into hours and minutes when minutes is at least 60. Each integer is turned into a double and passed to Units::fixed with zero decimals. That helper is meant for measured values like distance, so it may also apply rounding, locale or unit-specific handling. Whatever it does, it should not touch counts. Going from an integer to a double and back to text is also roundabout for values that are already exact.

I'll format the hour, minute and total-minute counts with QString::number and leave Units::fixed for the distance. The branch condition and the rounding stay the same. Tests should cover 0 minutes, just under and just over 60, a value like 3600 seconds giving "1 h 0 min", and a large hour count, which should print with no separators or decimals.